Loading a GEDCOM file with an embedded object whose content ends in 0xFF bytes within its last, incomplete group of three silently drops those bytes, because they look like encoding padding. Embedded content should come back with no byte lost, and saving and reloading should not make it grow.

Today DecodeBlob treats the 0xFF bytes at the end of the last group as padding and drops them. That makes content written by EncodeBlob round-trip exactly, unless the content itself ends in 0xFF inside an incomplete last group. Then one or two real bytes vanish. The header comment on DecodeBlobs, and on m_readBlobText, says the read text is only kept when re-encoding would not give it back. Padding cannot be told from content, so the only decode that never loses a byte keeps all the final 0xFF bytes. The working file then holds the content plus one to three 0xFF bytes.

Encoding that padded content would add another padding group on every save. So the record must always keep the BLOB text it read and write it while the working file is unchanged, not only in the odd cases. I'll update the comments on DecodeBlobs and m_readBlobText. Other code that compares the encoding against the text probably needs a look too. Tests should pin down that a load yields the content plus 3 - size % 3 bytes of 0xFF, including content ending in 0xFF. They should also check that a second save equals the first and that a second load does not grow.